A few lines in the cache-invalidation service code, and in its test, run past the project's line-length limit. These are the one-line AcknowledgementBound, the InvalidateWritten signature, the "not kept" error log call, and the test's expected-message constant and hook condition. They should be rewrapped to fit the formatter's width so the formatter stops flagging them, with no change in behaviour or in any logged message text.

Several lines in the service are wider than the formatter's column limit. These are the single-line body of Service::AcknowledgementBound, the parameter list of Service::InvalidateWritten, and the log::Error call that reports an invalidation which failed and was not kept. The same is true in the service test for the kLost constant and the if condition inside the SetHook lambda. My plan is to rewrap them the way the formatter wants. AcknowledgementBound gets a multi-line body. The signature breaks after the key parameter, with the rest aligned. The log::Error arguments move onto their own lines after the opening parenthesis. I could suppress formatting for these spots instead, but rewrapping keeps the file clean under the tool.

The main risk is in the string literals. The split log message and the kLost constant rely on adjacent-literal concatenation, so each break has to keep its space on the correct side. Otherwise the logged text and the test's expected text stop matching. The test already compares the logged message against kLost, so it will catch any mismatch in the text. Nothing else needs to change, and logic, timeouts and retry delays are untouched.